When a loader is installed from a meta service, a profile with bad library names (paths that do not list cleanly) is only caught after the game version has already been fetched. The profile's library names should be checked first, so a bad profile fails before any large download starts.

FetchLibraries does everything in one pass. It treats the manifest alone as a chain under the given id, runs ListChainFiles over it, strips the game-folder prefix, and drops paths that options.skip rejects. Only after that does it fill in checksums and download. InstallMetaLoader calls EnsureGameVersion before it touches the profile's libraries, so a listing error surfaces late. The fix is to split the listing half out into its own function, ListLibraries, which returns the file requests with the Maven checksums not yet filled in. FetchLibraries then calls ListLibraries and carries on as before, so its behaviour stays the same. In InstallMetaLoader, I call ListLibraries once the id checks pass and before EnsureGameVersion, and throw away the result. Adding a separate validator would copy the listing logic and could drift from it, so I reuse the same path instead.

The header needs <vector> and FileRequest.h for the new return type. The id precondition in the existing comment, that id and inheritsFrom must be safe version ids, applies to both functions, so the comment should cover both.

A test should show two things. First, that a profile whose library names fail to list returns the listing error without any game-version fetch happening. Second, that FetchLibraries still yields the same report.